The playback engine tests assume a PulseAudio server. They set the default sink with a bare pactl call and load module-rescue-streams, and PipeWire has no such module. On a machine running PipeWire (with its Pulse compatibility layer), the test that checks "Standard" moving with the server when the default sink vanishes cannot even start. The default-sink switches also do not make sure the server has really taken the new default. These tests should run and pass on both PulseAudio and PipeWire.

Today StandardFollowsTheServersDefaultSink and StandardMovesWithTheServerWhenTheDefaultSinkGoes call Pactl with set-default-sink and only check the exit code. Under PipeWire the default probably settles a little later, through the session manager, so a zero exit code says little about whether the engine will see the new default. The rescue test always loads module-rescue-streams and fails at once if that returns empty. PipeWire has no such module, because its session manager always moves streams off a vanished sink.

I will switch these calls to the shared SetServerDefault("sink", …) helper, which the recording and soundcard tests are moving to as well. It returns a bool I can assert on, so every test sets defaults the same way on either server. For the rescue module I branch on SoundServerIsPipeWire(). On PulseAudio I still load module-rescue-streams and assert it loaded. On PipeWire I leave the id empty and rely on the session manager. At the end the module is unloaded only if it was loaded, because an unload with an empty id would be meaningless. The final reset to tw_sink_a stays a bare Pactl call. It is cleanup, and nothing asserts on it.

The test's claim does not change. With "Standard" and no chosen sink, unloading the default sink keeps the stream playing on another sink, and the device-failure sync does not fire (fail.count stays 0). It should now hold on both servers. The chosen-sink case that fails once remains a separate test.